Restoring from a backup archive should treat two names as the same file when they differ only in how a letter with a mark is written. One form stores the mark as a separate character; the other stores a single combined letter. So "Йод.txt" written one way should replace "йод.txt" written the other way, in any letter case, and the file should keep its name as it appears in the data folder. An archive that holds both forms of one name should be refused as a repeated name. A restore cut off partway should still be finished on the next start.

Today a restore entry and the data-folder file it replaces are matched by name with letter case ignored. When the record of a pending restore is read back, `RestoreMoves::fromRecord` checks each entry against its target with `compare(..., Qt::CaseInsensitive)`. Cyrillic "й" and "ё" can be written as one code point or as a base letter plus a combining mark. A case-only comparison sees those as different names. If the restore itself already pairs such names, the record would hold an entry and a target that `fromRecord` then refuses. The next start would be left unable to finish the job. If it does not pair them, the archive's file lands beside the old one instead of replacing it.

The wanted rule is one comparison of names. It ignores case and reads both sides in composed form. That comparison should be shared by the restore and by the reading of its record, so `fromRecord` uses a `sameName` check in place of the case-insensitive compare. I keep the entry name as the archive gives it and the target as the data folder has it. I do not normalize names when writing them down, because the files on disk have real spellings the moves must use. The test should also pin that the data folder keeps its own spelling after the restore. Where to define `sameName`, and whether the duplicate-name refusal already folds composition, still needs a look.

The tests go in the existing test `AnEntryReplacesTheFileOfItsNameInAnyLetterCase`, and they cover both directions. "Йод.txt" is stored composed in the folder while the archive has lowercase "й" as a base letter plus a mark. "Ёж.txt" is stored decomposed in the folder while the archive has a composed lowercase "ё". The expected result is the prior contents with only those two files changed, under their folder names, and no new files.

The same test then covers recovery. It puts the old "Ёж.txt" back, stops the restore at `backup::AllExtracted`, and checks that `intent::left()` holds a "restore" record. It then calls `backup::settleRestore` and expects its message to contain "оно завершено при этом запуске". The data folder should end up matching the expected contents. That is why the file needs `restore_recovery.h`.

The table of hostile archives gets one more case: the composed and the decomposed "Йод.txt" in one archive. It must be refused with "имя повторяется", and the data folder must stay byte-identical like every other case in that table. This guards against two entries that now count as one name both being moved onto a single target.